When a page holds an iframe that runs in another renderer and sits inside a scrollable box, the capture treats the whole frame as visible. Part of it may be scrolled out of view. Content the surrounding scroll box hides should be cut away or flagged, the same as for same-process frames, so that captures do not report elements the user cannot see.

Today collect_session_elements takes a single clip, which is the page clip or the frame's visible rectangle in the viewport. A frame from another renderer has its own snapshot, so its turn knows nothing about the scroll boxes in the parent session that enclose its owner element. To fix this, the parent's collection records, by the owner's backend id, what its scroll boxes leave of that owner. The child then passes a separate `seen` rectangle next to `clip`. Shrinking `clip` itself would not work, because what lies outside `seen` but inside `clip` still has to be kept and flagged like content of the session's own scroll boxes, not dropped.

This fixture-based scan has no cross-renderer parent, so `seen` is simply the clip here. The other callers need the same treatment. A test should cover three cases: a partial cut at the box's inner edge, a frame scrolled wholly out of view that yields nullopt, and an unknown owner that falls back to the full clip.